Solving the octree in blocks (a nonzero divide for SolveAllDepths) has no direct test coverage. Only the whole-depth solve and a lone root are checked. A block that solves margin nodes it shares with its neighbours could subtract a node's influence from finer constraints twice, or with a value the node does not keep, and no test would catch it. A block could also leave out overlapping nodes without anyone noticing. I want tests that make blockwise solving give the same finer constraints as the whole-depth solve, and that check each block covers exactly its own nodes plus every node overlapping its cell.

Today the solve tests cover only the whole-depth solve and a root-only tree, where SolveAllDepths(0) does nothing. In blockwise mode, each depth's nodes are grouped under block roots `divide` levels up. Each block solves its own nodes together with a margin of neighbours whose supports overlap. The solved coefficients are then projected onto the constraints of every finer node. Margin nodes appear in more than one block, so the projection is the risky part. Each solved node has to be subtracted from the finer constraints exactly once, with the coefficient it finally keeps rather than an intermediate value from some neighbouring block's solve. The mesh-level sphere test would only notice a gross error, so I want checks at the level of the constraints themselves.

I'll build a fixture deep enough for blocks to matter. It is a depth-4 tree, complete to depth 2, with a seeded random subset of depth-2 nodes split and about a quarter of their children split again. That gives uneven blocks and partial margins. I sort the nodes with DepthSortedNodes and store a random constraint in each node's coefficient field, keeping a copy by sorted position. The inner-product tables need both the value and the derivative flags, because the check needs the full Laplacian stiffness.

The first test uses an invariant that holds whatever the blocking is. Run the solve one depth at a time, using SolveDepthBlockwise with divide 1 or 2, or SolveDepth for divide 0 as the reference. After each depth, every node below that depth should hold its original constraint minus the sum, over every node solved so far, of coefficient times stiffness. Both the sum and the coefficients come from the tree at that moment, so a double subtraction or a stale value shows up directly. The stiffness of two nodes is a sum of products of one-dimensional value and derivative inner products along each axis. Recomputing those for every pair is wasteful, so I cache them per pair of dyadic indices. Depth 4 has only 31 indices per axis, so the cache stays small. Coefficients are single precision, so I compare with a relative error below 1e-4 and report the worst node with its divide and depth.

The solve allocates matrix rows, so I turn on block allocation for each run and release it afterwards. At the end of each test I switch it back to 0, the same reset the existing root-only test does, so later tests are not affected. I also zero the root coefficient before solving, since the root's stored constraint is not part of the check.

The second test covers block membership. With the log pointed into a temporary folder, I run SolveAllDepths with divide 1 and 2 and parse the "Depth: %d/%d" and "\tNodes[%d/%d]: %d" lines. That gives a node count per depth and per one-based block number, numbered in sorted order among the root-depth nodes. I compare it with a brute-force count. For each depth from divide + 1 to 4 and each candidate root, I count the nodes of that depth that either lie inside the root's cell or sit within kernelWidth − 1 cells of it on every axis. Blocks with a count of zero should produce no line. Depths at or below divide are probably solved whole and do not log per block, which is why the loop starts at divide + 1. I need to confirm that against the solver's logging. The test clears logFilePath afterwards so other tests do not write to the file.

The new tests need includes for the log path, the temporary-folder helper with its file reader, and the standard headers for maps, string streams and sscanf. Beyond that, the end-to-end extraction test should also run the pipeline with a solver divide small enough that depths 3 to 5 are solved in blocks, and the result should still be a closed sphere.